The overlay command can show, set, save, list and switch the overlay positions for voucher printing (套打), but it cannot show where the data will actually land. A user calibrating positions has to print on real stationery again and again to check each adjustment. I want `overlay preview --png FILE` to write an image of one voucher page. It should show the ruled form with the overlay data drawn over it in red at the current positions. Options should choose the record, page, zoom, date range and query. Running it must not change the user's saved settings.

Right now runOverlay parses the command line and opens a connection as a std::unique_ptr<Connection>. It then builds a bare PzState, loads the window options, and applies the --foreign print format. After that it branches on show, set, save, use and list. None of these actions renders anything. They only print or store the numeric positions. So there is no way to see the effect of a position before ink goes on paper. The rendering machinery is elsewhere in the project: PrtPzcls for the voucher list and lines, and NormalRenderer with OverlayRenderer for drawing. The command just never drives it.

I will add a preview action. It returns early, before the plain PzState path, because it needs the full controller and not just the state. PrtPzcls::process() holds the connection as a shared pointer, so the command will open the connection as std::shared_ptr. It hands that to the controller and resets it when done. I also set drawHandler to nullptr so no UI callback fires. The controller gets its state from window options, takes the dygs switch for --foreign, and sets the zoom as its rate. It takes --from and --to through PzState::parseDate, rejecting invalid dates with a message that names the option and the yyyy-MM-dd form. It also takes --query as the record string. Before OpenList I make sure the overlay table exists through an OverlayStore set to the same print format, so a fresh database still works. If OpenList fails or there are no lines, the action returns 1.

The one awkward part is settings. Setting the rate probably persists through the settings store, and I do not want a preview at 1.5× to change the user's saved scale. Rather than save and restore the value, which is fragile if anything throws, I copy every file from the user's settings directory into a QTemporaryDir. I then build the controller on a SettingsStore over that copy. The copy disappears with the temporary directory.

For the image, I render the normal form for the chosen page and record and keep it as RGB32. Then I reset PageNo, because rendering may advance it, and render the overlay through the same NormalRenderer picture. Every pixel of the data image with ink above 40, where ink is 255 minus its grey level, becomes red over the form. The red channel is min(255, 80 + ink), so faint strokes still show. I only walk the smaller of the two widths and heights in case the sizes differ. If saving fails I throw an Error naming the file. On success I print the voucher number, the page (at least 1), and the path.

Edge cases: --png is required, --record and --page must be at least 1, and --zoom must parse as a number in [0.5, 4], defaulting to 1.5. The new value options go into the CommandLine option list. The usage string and both action error messages need "preview" added, and the command help needs the new synopsis.

A test should check several things. Preview with --png writes a non-empty image. The user's settings directory is byte-identical afterwards. A bad date, zoom, or record/page of 0 gives a usage error. And an overlay position change visibly moves the red pixels.